The account money code re-reads TradeCore's whole order list on every message so it can work out frozen figures and declaration fees. On a long trading day that list grows large, so each message costs more and more. Readers should be able to get only the orders that were added or changed since they last looked, and still start over cleanly when the list is cleared.

Today the only way to read orders through this facade is Order_ReadOrderList. It walks every kept order, and the money code then filters for the working ones. Trades already have an incremental path: Order_TakeNewTrades passes a mark, a restart callback and a take callback through to the book. I want the same shape for orders. Trades are added at the end, and replacing or removing them moves the generation on, but orders change in place as their status moves on, so the book has to log each add or change by its place in the list. A reader that takes each order's latest state can then replace what it keeps by place.

This file only needs a thin wrapper that forwards to Core::Get().book. The real work is in the order book. Every path that adds or overwrites an order has to note its place, including AddPending, ApplyOrder, MarkFailed and PushOrderLocked. ClearOrders and Reset must bump the generation so a stale mark triggers a restart. A test should check that changed orders come back with their places, and that after a clear the reader gets a restart followed by the full list.